The "allocate, and on out-of-memory ask whether to try again" loop is written out by hand in several places. The manifest code has its own variant, which sets a pointer inside a bool-returning lambda. Each copy is a little different and easy to get wrong. Every allocation that can be retried should follow one shape, whether it yields a raw pointer, a unique_ptr or a bool. The retry and give-up behaviour must stay exactly as it is now.

In the manifest code, Retrying loops while attempt() returns false and asks events.RetryAllocation() before each new try, then returns a bool. NewOrRetry and MakeWorkingCopy work around the bool by capturing the pointer in an outer variable and assigning it inside the lambda. The installer sequence has the same loop written out again for the command-line copy, MakeList and the InstallRecord, each time with RetryAfterOutOfMemory as the question. I'm adding RetryingAllocation to the install-status header. It calls attempt, and while the result tests false and ask_again() agrees, it calls attempt again, then returns the last result. It is a template on the attempt's result type, so a pointer, a unique_ptr and a bool all work. A one-argument overload uses RetryAfterOutOfMemory. The manifest's Retrying becomes a thin forward that passes events.RetryAllocation as the question and returns decltype(attempt()). That lets the lambdas return the new'd pointer directly. The bytes == 0 guard in MakeWorkingCopy stays before the retry.

OpenPackageFile stays on its own loop, and I'll say why next to it: a failed open that is not out of memory has to end at once with its own report, and a retry keeps a source that is already open. The test should drive the helper through rows of dialog choices and check four things for each row: whether it succeeded, how many attempts ran, which code is left pending, and how many dialogs were shown. The rows cover no failure and no dialog, two Try Agains followed by success, and Exit Install on the second dialog, which leaves kCodeOutOfMemory pending.